Entry ids in the [MODELS] and [LIGHTS] sections are misread. A prefix line with no '/' swallows text from later lines into its id, and a run of repeated prefixes turns into many ever-longer ids, which can take gigabytes. An id should only count if it ends within its own line, before the next entry.

Today GetIdList and GetIdBlocks each walk the prefix occurrences themselves. They take every character from the end of the prefix up to the next '/' as the id, wherever that '/' lies. The cached slash keeps the walk to one pass, but nothing checks that the '/' comes before the line ends or before the next prefix. So "VRXMODELID_a" followed by a line without a slash yields an id that spans CR/LF into later text. "VRXMODELID_VRXMODELID_b/x" yields both "VRXMODELID_b" and "b". With thousands of stacked prefixes, each occurrence copies a longer overlapping substring, so memory grows quadratically.

I'll put one walker behind both callers. It accepts an occurrence only when its '/' lies before both the next prefix and the first CR or LF after the id. Bounding each occurrence with fresh searches would rescan the text, so I cache the slash, the line end and the CR, and refresh each only once it falls behind. That keeps the walk one pass, and when no '/' remains it still stops. GetIdBlocks also needs the CR that ends the keyword line, so the walker hands it over with the id. The kind check in GetIdList also belongs before kind is used. Tests should pin that only "b" is listed and its block found, and that 9000 prefixes before one '/' give the single id "7".